When a large page is shown reduced, the code overlay's one-pixel frames and text fade into the paper and can't be seen. When a page is too big for a colour copy, the marks stay one-bit and are hard to tell apart. The marks should stay visible at any zoom, on any page.

Right now DrawCodeOverlay writes the marks straight into the picture, and the form only calls update() on the view. The view then paints the picture scaled. At a reduced zoom, a one-pixel frame line gets averaged away into the surrounding paper. A large one-bit page also stays Format_Mono, so there is no red or blue in it. I want the view to keep its own list of the marks and paint them again on top of the picture at zoom_, after PaintMagnified or PaintReduced. The header needs a QList of CodeMarks and an AddMarks entry. SetPicture has to clear that list, because the marks belong to one picture only.

I could just paint the marks thicker into the picture, but that still depends on the picture having enough room for colour. Also, when no memory is left for a colour copy, the view is the only place the marks exist. So the form builds the CodeMarks once from the picture size, draws them into the picture, and hands the same marks to the view. Tests should check that large one-bit pages now come out Indexed8 with red marks, and that an indexed picture whose table is too full to add three colours turns into RGB32.